When HiGHS leaves an LP undecided even after every re-run and the costed-artificial relaxation, the solver gives up. Two cases show this. One LP misses its rows by about 6e-7 at best and ends in a "solve error". Another has a free column of negative cost that sits in no row and ends as "unknown". Both should get a real verdict. The first should be infeasible, since no point meets the feasibility tolerance. The second should be unbounded, since it has a feasible point and a ray that holds. A wrong verdict here misleads whatever sits on top of the LP.

Today `rescue` works through Afresh, WithoutPresolve, OtherSimplex, Loosened and Relaxation, trying each only where the ones before left the LP undecided. `leftUndecided` lets the Relaxation step in on any model status that is undecided or a failed run. The Relaxation is `solveWithArtificials`: it adds costed artificial columns and succeeds only where the relaxation's optimum holds every artificial column within the feasibility tolerance. If that fails, the LP keeps whatever non-verdict it had. That is the gap. An LP with no point within tolerance, or one that is feasible but unbounded, never gets a real verdict.

I am adding a last way after Relaxation, ViolationAlone, backed by `solveViolationAlone`. It solves the same relaxation with the LP's own columns at zero cost, so it minimises the violation alone. The two outcomes matter differently. If the least violation exceeds the tolerance, the LP is infeasible. If a point within tolerance exists, the LP is feasible, and the first relaxation's unboundedness says what its verdict is. The function returns a model status, or Notset where it decides nothing. Only a real verdict overwrites status and modelStatus, and it runs only under `Rescues::All`, like Relaxation.

To carry the ray over, `solveWithArtificials` takes a `bool& rayOfLp`. It sets the flag where the relaxation is unbounded along a ray of the LP's own columns that holds on the LP as written. Checking that ray needs the existing ray test to ignore the artificial columns, and to tell "no ray given" apart from "ray breaks". So I am replacing `rayHolds` with `checkRay(int ownColumns)`, which returns a three-way `Ray` of None, Holds or Breaks. It zeroes the ray entries from index `ownColumns` onward before measuring, clamping that index to the column count. Where HiGHS gives no ray (or the LP has no columns), the old `true` becomes None and the old `false` becomes Breaks.

In `leftUndecided`, the Afresh re-run's broken-ray test now reads `checkRay(getNumCols()) == Ray::Breaks`. On the LP itself nothing is left out, and None still counts as not broken, exactly as the old `true` did. ViolationAlone takes the same gate as Relaxation: any undecided or failed-run model status. I declare `rayOfLp` before the loop so it carries from the Relaxation step to the next one. If Relaxation is skipped or finds nothing, the flag stays false, and `solveViolationAlone` must then not claim unboundedness on its own.

Elsewhere, `solveTightly` falls back to the usual tolerance when the tight run ends without an optimum. That fallback should go through the full rescue via `run()` instead of `run(Rescues::Runs)`, so it also reaches the relaxations. It should skip `readResults` when `objectiveHeld_` says the results already stand, probably because a relaxation wrote them itself. The header comments and the enum need updating, and the artificial columns get a shared `ArtificialColumns` struct so both relaxations build the same thing.

Tests should pin down two cases. The LP that misses its rows by 6e-7 at best must end infeasible, not as a solve error. The LP with a free negative-cost column in no row must end unbounded, not unknown. `checkRay` needs two checks of its own. A ray that moves only artificial columns must not hold. A ray whose own-column part holds must count as Holds even when its artificial entries would break rows. An LP the first relaxation already solves must keep its optimum untouched by the new step.